Starting the application takes noticeably long before the first window appears. Much of that wait is the system font lookup, which happens only once something first needs a font. Until then the program is busy checking the database, and that work uses no fonts. The startup should overlap the font lookup with the database check so the first window shows sooner. Error messages and every early exit must still behave correctly.

Right now main builds the QApplication, installs the Spanish translator for the standard buttons and sets up the message service. It then runs the start-up checks inside a try that turns a StartError into fail(e.message). Nothing in that stretch draws text. The first real use of a font, probably the first window or a message box, pays for enumerating the system fonts on the main thread, on top of the check. I want to start that enumeration right after QApplication exists by calling QFontDatabase::families() on a std::thread, so it runs on another core while the check proceeds. Qt's font database is thread-safe, which allows this. I don't use QtConcurrent or a QThread because a plain thread with a join is the smallest option and needs no event loop.

The hard part is making sure the thread is always joined. A joinable std::thread that is destroyed calls terminate, and main has several exits: fail, exceptions and the normal path. So I wrap the join in a lambda that checks joinable(), and I run it through a qScopeGuard for every return. I also call it explicitly in fail before the message box shows, and again right after the check succeeds, so no widget code runs while the lookup is still in progress. A test should start the program with a failing database check and confirm that the error appears and the process exits cleanly without terminating. The offscreen picture mode should be covered the same way.